The starter checks a candidate database file and then copies it into place as a separate step, so the installed file can differ from the bytes it checked, for example when the file changes or is still being written between the two. The file that gets installed should be exactly the bytes that were checked, and a file whose reported length does not match its contents should be refused.

Today the starter opens the file twice. ProbeDatabaseFile checks it by path, and CopyFileAtomically then reopens the same path and streams it over the destination. Nothing ties the second read to the first, so a sound probe does not vouch for what gets copied. Probing the copy afterwards would not help, because bad bytes would already be installed. I will read the file once, whole, into memory, refusing anything over the size limit before reading. I will probe that buffer, and if it is sound, hand the same buffer to WriteFileAtomically through a new pointer-and-size overload. The string overload stays as a thin inline wrapper. CopyFileAtomically then has no caller, so I will drop it.

The reader must also refuse a regular file that yields more bytes than its length said. On non-Windows builds /proc/self/status is a handy case. Missing files, folders, devices and pipes must still fail to read. In these non-regular-file tests I will remove the copy assertions and the source and installed files they needed. After a failed save the folder then holds only the one entry. The atomic-write tests should also cover a buffer spanning several write chunks.